The installer's test suite has grown many near-duplicate tests that each build a fixture, drive a short script and check one detail. That makes it slow to read and maintain. Trim the redundancy while still pinning down every behaviour that matters: settings, language write-back, utilities and selection lines.

In this file, ARunWithoutInstallationLeavesTheDateAlone writes a standard medium and a Setup.ini with an Install Date. It selects Deutsch, opens and closes the readme with F6, leaves, and then checks two things: the Date is untouched and Config/Language is "0". The next test, TheDateOnlyAfterAnInstallationInThisRun, already covers the date rule from the other side, judging by its name. The Language=0 write-back is covered by the language test, which now covers the changed, unchanged and missing-file cases in one table. The F6 readme visit is now exercised in the utilities test, which runs F6 and F7 in a loop with and without a refused explorer. So this test mostly repeats checks made elsewhere, and I drop it rather than fold it in.

Before dropping it, I still want to confirm that TheDateOnlyAfterAnInstallationInThisRun really asserts the date stays put when nothing is installed, not only that it is set afterwards. If it does not, I would add that assertion there. Otherwise the "date left alone" guarantee would be lost.